The tournament test for arena seats is flaky. A seat that leaves at the start of the first round is sometimes recorded a few ticks in, and the current assertion only allows tick 0 or 1. The test should accept that delay without losing its checks.

The test in Tournament.ArenaSeatsSpawnsInOrderAndWritesEachRound asserts that the leaver's recorded tick is at most 1 in every round. That bound assumes the close reaches the arena almost at once. But the arena keeps playing 5 ms ticks while the leaver script's shell is still exiting. On a busy machine that takes more than one tick, and a tick of 2 has been seen. So the bound is too tight for round 1, where the leaver quits as the round starts. In round 2 the leaver has already gone before the start, so a tick of 0 is still the correct expectation.

I'll make the bound depend on the round. Round 1 gets a generous ceiling of 20 ticks, and round 2 must be exactly 0 (at most 0). This keeps the check meaningful in the case where timing is deterministic. The disconnects count and the end-state checks stay as they are. The comment should explain why round 1 is loose.